Today the viewer waits inside the run for the measures beyond the report (low flow, benchmark, uncertainty, the duration curve) before it starts building the summary. The rest of the summary could be prepared while those measures are still computing. The wanted outcome is a summary that is identical to before, but whose start does not wait on them. That cuts time from each viewer run.

At present run() calls ctx.beyond.get() before it returns, so the run record carries the measures beyond the report. write_extras then calls summary_json, which builds everything at once, with those measures folded into whole_period and duration_curve. Because get() blocks, the whole summary waits on the slowest extra. I would rather have run() return without them when the caller asks. The viewer then builds everything else through summary_before_beyond, takes the measures afterwards with take_beyond, and places them with add_beyond. summary_json keeps its single-step form for any other callers by composing the two steps.

The placeholder for duration_curve keeps the key order the same. add_beyond erases it when the measures were not computed. The future must not outlive main, so main takes it once more after writing, including on the stopped and not-finished paths. After a first get() the future is no longer valid, so take_beyond then returns a default record. Tests should check that the summary text is byte-identical between the one-step and two-step paths, both with and without computed extras.